When the saved password in the settings file is in our sealed form but cannot be opened right now, it is silently taken as the password itself. That happens when the keyring is not up, is locked, or the key file is gone or replaced. The app then shows that hex text in the password box. It may auto-login with it, and at the end of the run it may seal it again as if it were plain text. The sealed password is then lost for good. A sealed field that can't be opened should be told apart from a genuinely plain one and kept intact, so it can be opened later.

Today `Unprotect` returns a single QString. It falls back to returning `field` unchanged in several cases: the text is not even-length hex, the blob is too short, `sodium_init` fails, no store matches the tag, the store's `loadKey` gives nothing, or `crypto_secretbox_open_easy` fails. The caller cannot tell "this was never sealed" from "this is sealed but locked". Both come back as the same string, so a locked sealed form becomes the password.

I'll make the result a small struct with an outcome of Plain, Opened or Locked, plus the password, which stays empty unless the outcome is Plain or Opened. Whether a field is our sealed form needs to be decided on its own, before any key lookup. That decision goes in a public `IsSealedForm`, which the dialog can call without touching the keyring. The test is even-length hex, long enough for `kHeaderSize + crypto_secretbox_MACBYTES`, and a first byte matching `kSecretServiceTag`, `kKeyFileTag` or the tag of a configured store. Everything past that check that fails becomes Locked, never Plain. An unknown tag stays Plain, so a user's real hex password still reads as plain text. I'm also adding a `quietly` flag that calls `loadKeyQuietly`, so that retries don't keep raising the keyring prompt. That means the KeyStore interface and any test stores need that method too.

The dialog has to change with this. It should not auto-login while the result is Locked, and it should look up the key off the UI thread and retry. The existing tests move `.password` onto the new result. The old "sealed under another key reads as plain" row becomes its own locked case. Tests should pin that a non-sealed field comes back Plain with the field unchanged, and that a sealed field whose store gives no key, or which was sealed under a different key, comes back Locked with an empty password.